The debugger can run the ICB check or print while the server is up, but the in-core ICB copy and the stripe-alignment flag are treated as if only one thread ever touches them. Server threads that read the copy without a lock, or that do metadata I/O while the check is probing both ICB copies, can see a copy being replaced or a flag that is wrong for the moment. Concurrent readers should always see a whole, valid copy and a settled flag.

Today icb_incore is replaced on each build, check or print, and the header says readers use it only between those calls, which run in one thread at a time and take no lock. That holds at server start but not for the debugger, which can run a check while server threads still read the copy. If the old copy is edited in place or freed, a reader may see torn or freed memory. The ICB transfers also have a problem. They go to wherever force_stripe_alignment points at that moment, so icb_check flips the global flag to probe the plain and the stripe-aligned copy. Every other metadata transfer follows that flag, so for a while it can land at the wrong place.

Adding a lock would reach into every reader. I prefer publication rules instead. A copy in use is never edited or freed. A new copy with the same bytes is dropped and the old one kept. A different one is published whole, and the old one stays allocated for the rest of the process, which is a small, bounded leak. ICB transfers name their place through PioIO_placed. The hook still places by the flag, so for it the flag is set to that place for the transfer. Otherwise the flag changes only once, when icb_check ends. A check that finds no copy, or cannot read one, leaves icb_incore as it was. Tests should use the layout with breadth and aligned set, and check three things: the flag after a check matches the disk, the icb_incore pointer is unchanged when the bytes match, and a failed check leaves the copy in place.